The full-disk fault test covers only a fresh install. If the disk fills while an update is rewriting a large file that is already installed, nothing checks that the old file survives unchanged. It should also be checked that the update is not recorded as applied and that the next run, after space is freed, finishes the update. Without that check, a failed update could leave a game broken or wrongly marked as current, and no test would notice.

The current test fills the disk during a first install of a large file. It checks that the run exits with 401, that no cut-short file is left behind and that the package is not recorded. A rerun then succeeds and the tree is whole. That is the whole story for a fresh install, but updates are the riskier case. In an update a file that already works gets replaced, so a half-written file or a half-applied manifest would damage something the user already had.

I'll extend the same test rather than add a new one, because the site and the installed app it leaves behind are exactly the starting state an update needs. I take /pkg/d2/f6.bin, record its bytes, and publish a same-sized replacement filled with 'n'. I also publish a common_update.xml that moves 1.0 to 1.1 and lists only that file. Then I rerun with the same 128 KiB space limit. The run should exit 1, the installed file should be byte-for-byte what it was, and no common_update.xml should appear in the app directory, which is probably how the applied version gets recorded. A final run with no limit must exit 0 and leave the new contents in place. That proves the failure left nothing that blocks convergence. I'll rename the test and update its comment to state that every file stays whole as it was.